Buttons in converted RAT files can end up dead: a picture gets its click bits only from its own file, so a button whose pictures lack them never fires. The conversion tests should catch this for every button and for each of its state pictures.

ExpectRat walks every picture that carries a buttonId. It checks that no id appears twice and then loads the 'f', 'l' and 'b' state pictures. For each one it compares width and height with the base picture, and for the face it checks that every pixel is hittable. Nothing looks at the flags. A picture takes its click bits from its file only, so a converter that drops those bits gives output that passes every current check while the button never fires.

I want to pin this down in the test rather than trust the converter. The base button picture must have the 0x100 clickable bit set, and I'll give that bit a named constant, kClickable. In each state picture the bit should be set for 'f' and 'l' and clear for 'b', so the expectation compares the bit's presence with letter != 'b'. I'm taking 'b' as the non-clickable state from how the states are used; it probably needs a look against the converter to confirm. The converter itself may also need to write these flags if it doesn't already.